The DevTools connection to the browser is written entirely against Winsock. Connecting, sending, receiving, waiting on deadlines and the wording of every failure all sit in one Windows-only file, so bringing the tool to another system would mean copying that whole flow and its messages, and then keeping the copies in step. The goal is for connect, send and receive to behave and fail the same way on every system, with the same messages and the same deadline handling. Only the thin layer that actually talks to the operating system's sockets should differ from one system to another.

Right now this file holds all of DevToolsLink's behaviour. It has the constructor and destructor, Close, and Connect, which creates a non-blocking loopback socket, starts the connect, waits for writability, reads SO_ERROR and builds a "why" string at each failure. It also has SendAll, which loops waiting and sending until every byte is gone, and Receive, which waits once and reads. WaitSocket sits in an anonymous namespace and takes a raw SOCKET. The policy, meaning deadlines, retry loops and the user-facing messages, is tangled with the Winsock calls.

I want to split along that seam. This file should keep only small primitives that each system supplies. BeginConnect creates the socket, stores it in socket_, makes it non-blocking and starts connecting to the port on INADDR_LOOPBACK; it returns 0 or the system error. ConnectError reads SO_ERROR. Wait becomes a member doing what WaitSocket did. SendSome and ReceiveSome make one call each. ErrorText turns an error number into text through LastErrorText. The header declares them privately, with a note that each system provides its own. Connect, SendAll, Receive, the constructor and the destructor then probably move to a file shared by all systems and are written only in terms of these members. That shared file still needs writing, and the build has to pick it up along with a per-system file.

I could instead wrap the old functions in #ifdef blocks inside one file. The code argues against that: the messages and loops are identical whatever the platform, and only the socket calls differ. An #ifdef split would still duplicate the flow or scatter conditionals through it. A small primitive set also keeps every SOCKET cast and WSAGetLastError call in this file. The shared code only ever sees intptr_t socket_ and plain ints for errors.

The return conventions need care, because the shared loop depends on them. SendSome and ReceiveSome return more than 0 for bytes moved and 0 when the call would block (WSAEWOULDBLOCK), meaning try again after another wait. They return less than 0 for any other error, and also when the call returns 0. For recv that 0 means the peer closed, which the old code already treated as a broken connection. The old code also broke on any n <= 0, including a would-block error. After a successful select that was rare, so the new retry path is slightly more tolerant. The shared loop therefore has to wait again on 0 rather than spin or fail. The old Connect called Close first. BeginConnect overwrites socket_ without closing, so the shared Connect must still call Close before it. BeginConnect also stores socket_ before a failed connect, so the destructor or the next Close still releases it. ErrorText casts the int to DWORD, which is fine for Winsock codes.

The shared Connect should keep the old messages word for word. It should still say "could not create a socket:" and "could not reach the browser's DevTools port:" with the error text, and "the browser's DevTools port did not answer" on timeout. Send should keep "did not take what was sent in time" and "connection broke while sending", and receive should keep "did not answer in time" and "connection broke". One thing the primitives do not separate is a socket() failure from a connect() failure: both come back from BeginConnect as a plain error number. The shared code may need to check whether socket_ is still kNone to pick the right message.

Tests should pin down a few things. Connecting to a port with no listener should surface the connect failure message with system text rather than a timeout. A short deadline with a silent listener should give the "did not answer" messages. A peer closing mid-receive should report the connection as broken. A large send should complete even when a send is only partial or would block. I would run these on Windows now and again once another system supplies its own primitives.